Several converter sources and their tests have drifted from the project's formatting style. The EMD-to-BCF tests, the BCF-to-Pellinor converter, the EMD-to-BCF converter and the shared test helpers have hand-wrapped calls and signatures. They also have column-aligned initializer tables and an out-of-order include. Running the formatter over them produces a diff, which adds noise to unrelated reviews and probably trips any format check. These files should match what the formatter produces, with no change in behaviour, so later changes show only real edits.

The code is correct, but its layout is not what the formatter would produce. In the EMD-to-BCF test file, the `Series` helper returns a braced initializer packed two fields per line in aligned columns. The loop over `SpectrumEncoding::UInt32`, `Float` and `Double` wraps inside the braced list. The `AddSpectrumFeature(Feature(...))` call in the UTF-8 detector-name test and the `EXPECT_EQ` on the `std::u16string` built from `images[1].blobs[2]` are both broken by hand where the formatter would break them differently. The other files have the same kind of drift: signatures split early when they would fit on one line, the `std::runtime_error` message concatenation, the pixel-format tables padded with extra spaces, and `<list>` placed after `<string>` in the test-helper header.

I will not hand-edit each spot into some style of my own. I'll run the project's formatter over these files and keep its output exactly. A hand layout could look nicer in places, such as the two-column `Series` initializer, but the formatter would undo it on the next run, and that back-and-forth is the noise I want to stop. The include order follows the same rule: `<list>` moves ahead of `<memory>` in sorted order.

The main risk is a change that is more than whitespace. The string literal `"DF4_\xc2\xb5\xe2\x82\xac"` and the expected `u"DF4_\u00b5\u20ac"` must stay byte for byte, because that test checks that the detector name is decoded as UTF-8. The error message in `CollectStemImage` is re-wrapped, so I need to confirm that every literal piece, including the spaces around " x " and "pixels differs from the", comes through unchanged. The key/value pairs in `PixelFormatByCode` and `bytesPerPixel_` only lose padding. Their entries and order stay the same. Moving the include is harmless as long as the header doesn't rely on the old order, which it very probably doesn't for standard headers.

The declarations of `RandomSpectrum` and `SpectrumStream` are re-wrapped in the header, and the definitions of `RandomSpectrum` and `MakeRawImage` in the source. I'll check that the parameter lists still match exactly and that the default `sparseness = 5` stays only in the header. Other files in the project may have drifted too. They still need a look with the same formatter run, but I'll keep this change to the files at hand.

No new test is needed. The existing tests should pass unchanged: the EMD-to-BCF cases for image size and type, failing series, and scan geometry, plus the BcfToPellinor ones. A second formatter run over these files should then report nothing, which shows the layout is stable.